When the Quillet dialog opens narrower than its template, for example on a small screen at a large display scale, the link at the top right sits at its fixed template position. Its right edge can then fall outside the window, so the link is cut off or unreachable. The link should stay fully inside the window at any width.

In the constructor I compute the link's rectangle from template units at 366,0 with a width of 83 and height of 12. I stretch its left edge so the label's sizeHint fits, then set the geometry once. resizeEvent never touches the link. Its comment says the buttons and the link keep their places from the top left, and the list takes the rest. So when the window is narrower than that rectangle's right edge, the link spills past the window edge.

I keep the computed rectangle in a member, m_linkPlace, and in resizeEvent I move the link to the smaller of its template x and width() minus its width. That value is clamped at zero so the link never goes off the left side either. The y stays the template y. I move the link rather than shrink it, because a link is short text, and shrinking it would clip the text. A wide window leaves the link exactly where the template puts it. The header needs QRect and the new member. A test should resize the dialog below the template width and check that the link's right edge is at or inside width(). It should also check that the link's x is never negative, and that at the template width or wider the link's position is unchanged.